The recording player has no way to take a closer look at part of the picture. Users want to zoom into a recorded video. The zoom should hold while playback moves from one minute file to the next and in and out of full screen. It should reset to 1x when a new recording opens.

RecAviPlayerf plays a recording through two MediaPlayer instances, WMP[0] and WMP[1], and they swap as the minutes change. The video area fraVideo can also go full screen and come back. I want a digital zoom that survives both of those. That means it cannot be tied to a single player. It has to be attached to fraVideo and fed by whichever of the two players is active. So I create one VideoZoom in the constructor, parented to fraVideo, and hand it both players. It lives and dies with the screen. Opening a new recording builds a new screen, so the zoom starts at 1x without any reset code of my own.

The test should pin down several things. The wheel zooms in, and the overlay shows the recording's own frames. Factor and visible part survive a minute swap and full screen, and the overlay covers the video at every size. "+", "-" and "0" work. The arrow keys and Esc still reach the video. The zoom never goes below 1x.